When a serial port fails to open, the user gets no reason. Often the device is simply held by another program, and Qt reports that as a permission error, which sends people off to fix permissions that are already fine. Opening should record a meaningful reason, and it should say "in use by another program" when that is the real cause.

Right now TSerialTransport::Open just returns false when Port.open fails, so whatever shows the failure has nothing to say. The other transports are starting to record a reason through SetLastError: the file transport uses the file's errorString, and TCP uses the socket's reason. The serial transport should do the same. The catch is that QSerialPort, when another process has the device locked, reports PermissionError, and its errorString then wrongly suggests a permission problem. To tell the two apart, I check the device node with access(R_OK | W_OK). If we do have read and write access, the permission error must come from the lock, so I report "the device is in use by another program". In every other case I pass errorString through unchanged.

access needs a filesystem path, but the device name may be bare, such as "ttyUSB0". So the constructor stores a Location: the name itself if it starts with '/', otherwise "/dev/" plus the name. I include <unistd.h> and call clearError afterwards so the port's error does not linger into the next attempt. Tests should cover three cases: a locked device with good permissions gives the in-use message, a truly unreadable node gives Qt's text, and both bare names and absolute paths resolve correctly.